The status slot model keeps its own resolution setting apart from the panel size the rest of the UI uses, so its connector pictures can end up at a different size from everything else. It should draw for the one shared panel size and redraw whenever that size changes.

Today StatusSlotModel has its own resolution property (0 for the 1280x800 panel, 1 for 1024x600) that it passes to SlotDrawing::of, and redrawAll runs when it changes. I am removing that property. The model will read PanelSize::instance()->size() when it draws and connect PanelSize::sizeChanged to redrawAll. SlotDrawing and ConnectorPictures will take a PanelSize::Size instead of an int. The other option, keeping the property and having QML bind it to the panel size, still leaves two values that can disagree.

In chassisAndSizeRedrawEveryRow, the setResolution(1) call becomes setting the singleton to Small. The test should still see the chassis change and then the size change each emit dataChanged for rows 0 and 1, and still get the 1024x600 picture. The singleton persists across tests, so the test must set it back to Large at the end. The TestConnectorKind call now passes PanelSize::Large.